The game class and the view it drives name their members in two styles. Some names start lower-case (`askYesNo`, `scoresChanged`, `crossHairIndex_`, `playerName1_`), while the rest of the code uses PascalCase. This makes call sites hard to read and easy to get wrong. The members the window and tests call should follow one consistent PascalCase scheme.

In this file the key handler reads and moves the cross-hair through `crossHairIndex_`. `GiveUpRunningGame` asks the player through `view_.askYesNo`. Elsewhere the same class already exposes `CrossHairIndex()`, `PlayerName1()` and `TurnColour()` in PascalCase. I am making the whole surface consistent: the view callbacks (`AskYesNo`, `ShowMessage`, `ScoresChanged`, `Quit`, `ShowStatistics`), the setters, and the accessors the window reads. The backing fields `CrossHairIndex_` and `PlayerName1_`/`PlayerName2_` follow the accessor names. Some accessors would collide with type names, so those get different names: `CurrentSheet`, `MatchScores`, `BestScoreTable`.

This is a rename only. The arrow-key bounds logic stays exactly as it is: the target is accepted only when `sheet_.Playable` or `sheet_.Closed` holds, so the cross-hair still never wraps. The red-win bookkeeping on giving up is also unchanged. Every call site has to move with it. That includes the view interface and its implementations such as `RecordingView`, and `Sheet::at`, which becomes `At`. I still need to check every caller across the project. Because behaviour is unchanged, the existing tests only need to compile against the new names and produce the same recorded events.